The fixture record test sources have drifted from the project's formatting style. Running the formatter over them rewrites large parts of each file: long builder chains, one-line struct declarations, wrapped signatures and the order of using-declarations. That makes every later edit to these tests noisy and hides real changes in review. I want the attribute-set record tests, and the sibling record tests that share this layout, brought in line with what the formatter produces, so a format check passes cleanly. The bytes each test builds and what it asserts must not change.

Right now the set record tests build their expected byte streams with long chained `Record()` calls that are hand-wrapped. In `Attribute8` several calls sit on one line and the last two continue on a second. In the `LegacyTable` test, string and U32 calls are grouped by meaning, with a label and its two strings together and then the discrete list. The `Case` structs in `Versions`, `LegacyTableRefusesUnknownKindsAndIndexes` and `HugeCountsEndWithTheData` are declared on a single line. The formatter accepts none of these layouts, so any touch to the file brings in unrelated reformatting.

The cause is layout only. The hand grouping makes the record fields easier to read, but the formatter breaks a chain that does not fit into one call per line. It expands struct bodies with one member per line. It also wraps parameter lists and initializers that run past its column limit in its own way. I can either keep fighting the tool with format-off markers around the builder chains, or accept its output. Markers would keep the semantic grouping, but they would spread through every record test and would have to be kept up by hand. I would rather take the formatter's output everywhere and rely on the test names and comments to say what each record holds.

So I run the formatter over this file and over the sibling files for attribute records, fixture class records and cell records. The same patterns show up there: `PanSet`, `CommonFields`, the GUID byte tables and the `Case` structs. In the attribute and cell record files it also reorders the using-declarations, so `AttrValueRange` moves after `AttributeValuesList`. That suggests the include and using sort ignores case. Nothing in the formatter's output should need manual fixing, even where it looks awkward. One example is a short chain that stays on one line while a longer neighbouring case gets expanded. Another is an argument split oddly at the margin in the attribute test's "reference in force" case. Hand-editing those would only reintroduce drift.

The one thing that really matters is that every builder chain emits the same bytes in the same order. A reformat must not reorder, drop or merge a `.U32`, `.Str`, `.Byte` or `.Append`. I check the places where calls moved between lines. In the `LegacyTable` bytes, the `0xCAFE` trailer and the two zero terminators stay where they were. In the version 4 case, the two appended macros still follow the `U32(2)` count. The `Entry` signature only wraps and keeps its four parameters. The struct field orders stay the same, so the aggregate initializers in `kCases` still bind to the right members.

Nothing outside the test sources should change. No production code, fixture helpers or golden files are involved. Whether other test files in the project have the same drift still needs a look. If they do, they belong in the same sweep so the format check can pass across the whole test tree and not file by file.

No new test is needed. What pins this down is that the existing suites should still build and pass unchanged, which shows the byte streams are identical. A second run of the formatter should also report no differences, which shows the files are now stable under the tool.